The run-options interface lets a caller fix only the random seed. A caller such as the command-line host cannot ask for a longer or shorter run. It cannot start from the board's current placement either. After a run, it has no way to read back the engine's final cost for reports or comparisons.

Today IPlacerRunOptions carries only SetRunSeed, which the document stores and copies onto the engine before each run. To let callers scale the per-pass move caps and refine the board's existing placement, I add SetRunTuning(effort, refine). It follows the seed's pattern: the document keeps the values and hands them to the engine when loading and running. I also add GetRunCost, so a host can record the total cost without reaching into the engine's internals. Reading that cost goes through a COM-style method with plain HRESULTs, not a raw engine pointer. With no engine it returns E_FAIL, and the implementation should reject a null out-pointer. The doc comment says an effort of 1 means the standard run.

Every implementer of the interface has to add both methods. The command that starts a run has to parse Effort and Refine and pass them through. Parsing Effort should ignore values that are non-finite or not above zero. Tests should pin down that an effort of 1 with refine off behaves like before. They should also check that GetRunCost fails before any engine exists and that, after a finished run, it gives the cost that was kept.